Changing cfg.ini is not safe when another program changes it at the same time: each writer reads the file, edits its copy and replaces the whole file, so whoever finishes last silently erases the other's change. Many people also keep cfg.ini in a dotfiles folder and link to it. Saving should update the file the link leads to and leave the link in place, rather than swap the link for a plain file. Writers should wait briefly for one another and refuse to write rather than overwrite blindly. Deleting a section should also report how many sections it removed.

Today `IniFile::Load` hands `path_` straight to `ReadFileBytes`, and `Commit` hands the same `path_` to `ReplaceFileDurably`. `IniWriteString` and `IniDeleteSection` do a plain `Load`, edit and `Commit`. Nothing stops a second program from doing the same read-modify-replace in between. If `path_` is a symbolic link, the durable replace works on the link's own name. It probably renames a fresh temporary over it, which turns the link into a regular file beside the dotfiles copy, and that copy never sees the change.

For links, I want to resolve the chain once and keep the result in `target_`. Every read, the lock and the replace then work on the real file in its own folder. `QFileInfo::canonicalFilePath` looks like the obvious tool, but it gives nothing for a link whose target does not exist yet, and a missing file is a normal case that a commit should create. `symLinkTarget` cleans the path, so "dir/.." would be taken apart as text and not the way the kernel reads it. I'll walk the chain myself with `lstat` and `readlink`, capped at 40 hops. A relative target is joined to the folder holding that link and is not normalised. When `lstat` fails or the entry is no longer a link, I stop there. A loop just ends the walk, and the read reports it. When the read fails through a link, the error should name the link as well as the target, so the user can recognise their own path.

For concurrency, a separate entry point takes the writers' lock from `file_lock.h` with `kFileLockTimeoutMs`, then loads the file again. The edit is then made to what is on disk while we hold the lock. `Commit` must refuse when the lock is not held, so a look-only `Load` can never be written back. The order matters. I do a plain load first, because a link to `/dev/zero` or a FIFO must fail there, before any lock file is created next to the target (say in /dev). After the lock is taken, the document is discarded and loaded again. If the lock cannot be had, the document is emptied and the error stored in `loadError_`, so a stray commit fails too.

Holding the lock also lets me clear out temporaries left by a writer that was killed mid-replace. I'll remove entries starting with "." plus the file name plus ".tmp", which is probably the naming `ReplaceFileDurably` uses, but I need to confirm that. I'll match them as plain text and not with a name filter, since the file name may contain wildcard characters. Each candidate is checked with `lstat` and removed only if it is a regular file.

`IniWriteString` and `IniDeleteSection` switch to the locking load. `IniDeleteSection` gains an optional `removed` out-parameter, set to zero at the start and filled from what `RemoveSection` returns. Its callers, such as `ProfileStore::DeleteProfileSection`, need to pass it through. `ProfileStore::SaveProfile` needs the locking load, and the first-use path in `LoadProfiles` has to check again under the lock whether a profile exists, because another program may have created one in the meantime.

Tests should check that `ReadFileBytes` rejects a FIFO, a link to a FIFO, a link to `/dev/zero`, a directory and an oversized sparse file, and that it answers at once rather than blocking. They should also check that it reads through links and reports a dangling link as missing. A relative-then-absolute link chain must end with the target rewritten, every link intact, and no temporary left in either folder.